The functions that load and save the settings, write the print-window files and count launches still read and write hidden program-wide state: the current settings, the notifier's messages and end request, and the working folder. The caller cannot tell what these functions depend on, and tests have to inspect that state through global accessors. These routines should receive the program's state explicitly from their callers, with unchanged behaviour. The special-file tests (pipes, folders, unreadable or oversized files, concurrent launches, saves killed mid-write) must keep checking exactly the same outcomes and messages.

Today these tests call `loadSettings()`, `saveSettings(Settings{})`, `savePrintWindowFiles(values, lines)`, `countLaunch()` and `writeLaunchFile("5")` with no context at all. They then read the outcome back through `notifierState()`, either its `endRequested` flag or its `messages`. Each of those entry points reaches for process-wide state to find the working folder, the settings in force and the place to put messages. The rest of the project is moving these routines to take the program's state as an argument. That makes the dependency visible and lets tests read the state directly instead of going through accessor functions. So this file has to follow the new signatures. Every call gains the state object as its first argument, and notifier checks become `data.notifier.endRequested` and `data.notifier.messages`.

Where that object lives matters here. Several calls sit inside capture-less lambdas: the `launches` loop, the `saves` table of `std::function<void()>`, and the body handed to `inChild`. For those to name `data` without a capture, it has to be reachable at namespace scope. It is probably a shared test object, the same one the ConfFile, PackLoad and ErrorLog tests now use, and not a member of the `SpecialFiles` fixture. If it were a fixture member, I would have to add `[this]` captures everywhere. The plain `TEST` cases in PackLoad also use `data`, which suggests it is a namespace-scope object. I still need a look at how the fixture resets it between tests, so that settings, `confRead` memory and notifier messages from one test do not leak into the next. The ConfFile test now clears `data.settings` and `data.confRead` by hand in place of a reset helper, so any per-test reset probably has to cover at least those.

The child-process cases need care. In `AConfigurationFileThatMayNotBeReadSaysSo` the check runs inside `inChild` after possibly dropping to uid 65534. It inspects `data.notifier.messages.value(0)` in the child's own copy of the state. That works because the child writes and reads its own copy, and nothing crosses back to the parent except the exit status. The same applies to the SIGKILL cases: the parent only looks at the files on disk and at its own `countLaunch(data)` afterwards. The state objects diverge after the fork, and that is harmless because the shared truth is the file.

The helper `messages()` is still used for most assertions. It presumably now reads from `data.notifier` as well. That needs a check, because if it still reads some other store, the assertions on "is a pipe", "could not be saved" and the folder message would silently test the wrong thing.

Beyond this file, every production caller of these functions, `reportError`, `reportFailures`, `errorLogLines`, `loadSgnTable` and `readDonationDetails` all take the state or its folder now. The other test files change in step, and they have to compile together.

The tests should keep pinning exactly what they pinned before. Settings files that are pipes yield `ConfigLoad::Unreadable` with the message naming "conf.dat: is a pipe, not a regular file". Each of the three saves fails, and there are exactly 3 "could not be saved" messages. No end is requested. The pipes are left in place. A folder in place of conf.dat gives the "is a folder, not a file" message. A file of `kMaxDataFileBytes + 1` is refused with the 16777217-byte text. Two processes counting launches reach `2 + 2 * kLaunches`. A killed save leaves the old content, and the counter continues to "13", "-1". The only thing that should differ is how the state is handed over.